The map's route distances are only estimates: straight-line legs multiplied by a detour factor. When the map folder holds an OpenStreetMap extract, routes should follow real roads. The road map must be prepared from that extract first. This is slow, so it should run without freezing the window, show its progress, and be cancellable. Until it finishes, the map should keep using estimates.

The route today gives an estimate only: great-circle legs times a detour factor. Routing over an OpenStreetMap extract needs a road database, and Routino's preparation of one takes a long time. The database must be redone when the extract changes. The map window is what the operator opens, so it should start the preparation on load. I'll give MapaForm a przygotujMapeDrog() method that checks whether preparation is needed. If it is, the method runs the work in a separate process under a QProgressDialog the operator can cancel, and returns that dialog, or nullptr when nothing needs preparing, so tests can drive it. Form_Load calls it.

The preparation object can finish or be destroyed while the form still lives, so I keep it in a QPointer<RoadNetworkPreparation>. That avoids a dangling pointer. A separate process keeps the UI responsive, and cancelling it should leave no half-built database in use. Tests should check that a prepared folder returns nullptr, that a new extract triggers preparation, that cancel leaves no leftovers, and that routing falls back to estimates meanwhile.